File names that come from outside the program (file lists, dropped files, hand-off requests, pages, servers, catalog indexes) are checked loosely, and the check lives only in the index reader. Names made of dots only, control characters, DEL and device names can slip through. This matters because such a name, joined to its folder, may point outside that folder or at a device. We want one shared rule that refuses these names whole instead of repairing them. SanitizeFileName must always produce a name that passes that rule.

Today SanitizeFileName replaces characters below 0x20 and `\ / : * ? " < > |` with '_', and turns only an empty result, "." or ".." into "_". DEL is kept as it is, and "..." stays "...". Windows drops trailing dots, so "..." names the folder itself. The index reader has its own private IsBareFileName. It rejects only "." and "..", and any name containing `\`, `/` or `:`. Control characters and device names pass it.

I'll add a public paths::IsBareFileName. It refuses:
- an empty name or one made of dots only,
- `\`, `/` and `:`,
- bytes below 0x20 and 0x7F,
- device names via IsDeviceName.

It allows `*`, `?`, `|` and similar, since the rule is about staying inside the folder, not about full Windows validity. SanitizeFileName gets the DEL check and a dots-only test with find_first_not_of('.'), which also covers the empty case, so its output always satisfies the new rule. The index reader then uses FindUnstorableName built on this rule. The catalog code that adds or moves files probably needs a look to refuse bad names with a Messages line.

Tests should list accepted names and refused names, including an embedded NUL and tab. They should also run hostile inputs through SanitizeFileName and assert the result passes the rule, and check that "..." becomes "_".